Writing settings to the built-in radio sends each modem location as soon as it is worked out. Its value check sits in a separate routine beside the write, so an error partway through can leave the radio half written. The whole write, including its checks, should be settled before anything goes out, so that a bad value stops the write with the radio untouched. The built-in radio should also work the same way as the synthesised radios.

Today PexarRadio::WriteRadioSetting calls writeTransmit for the transmit side only. That writes the power option, the synth registers, the trim and the TX delay straight to the modem, adding progress as it goes. CheckWriteValues separately rejects a trim outside -128..127, and a RuntimeError goes to a private unrecoverable that returns to the modem link. I am splitting this into PlanRadioWrite and SendRadioWrite, as SynthesisedRadio does. The same writer calls go into the WritePlan, and plan.Take() becomes planned.Modem. The trim range check probably now happens when the writer records WriteTxFreqTrim, so CheckWriteValues can go, but I need to confirm that. Planning still reads the modem serial number to decide on the trim, and records FreqTrimWritten = false when the serial does not match or the trim is not adjustable.

unrecoverable moves to RadioDriver, and this radio passes " for help" as its suffix. I still need to check that the message reads as it did. The receive side returns an empty plan. Tests should cover these cases. An out-of-range trim must fail before any byte is sent. A foreign serial must leave the trim out and report it unwritten. Planning the receive side must write nothing. A send failure must return false and reopen the modem port.